When the viewer is given several files and some of them cannot be previewed, it drops those files from the list at startup and prints a refusal message for each. Stepping through the files then silently skips them, so the user never sees in the viewer why one was left out. Refused files should stay in the list, and stepping to one should show why it is not previewed. The run should fail before opening any window only when no file at all can be previewed.

Today runViewer calls requestPreview on every name in options.files. A refused name gets its refusedMessage through fail and is left out of the files vector. The first accepted reply and its name are kept for window.open. In snapshot mode a refusal returns 2 right away, and the loop stops after the first accepted file. Because the vector holds only accepted paths, the window has nothing to say about a refused file: it is simply absent.

I will build files from options.files as they are, or from just the first entry when snapshotting, and walk it only until requestPreview accepts something. That file and its reply go to window.open, and run.firstName comes from it. Only when nothing is accepted do I print a refusal for each file and return 2, still before any display is needed. The snapshot case ends up as before: one file, and a refusal exits with 2. The simple alternative, keeping the old loop and just not erasing refused names, would still query every file up front. It would also print refusals on the terminal that the window will now show anyway. Stopping at the first accepted file avoids that work. Taking begin() + 1 assumes options.files is never empty, which the option parsing probably guarantees, but I need to check.

The window must handle refused entries when stepping: request the preview, and show the refusal reason instead of skipping. It also has to work when the first shown file is not the first in the list, so its starting position needs a look. Tests should pin down a few cases. A mix of files opens on the first accepted one with refused files still reachable. All refused exits with 2 and one message per file. A refused snapshot exits with 2.